When the app adjusts the placeholder text colour for readability, it fixes the whole application palette as it was at startup. If the desktop theme changes later, for example between light and dark, the app stops following it. Only the placeholder colour should be overridden, and everything else should keep tracking the desktop theme.

Right now connectDesktop asks PaletteColors::withReadablePlaceholder for an adjusted copy of QApplication::palette(). If the copy differs, it installs the whole thing with QApplication::setPalette. That copy carries every role as it stood at that moment, so Qt probably treats all of them as explicitly set. A later theme or colour-scheme change then no longer reaches the app. Installing the full copy is the simplest route the code offers, but it is the cause of the problem.

Instead I'll build a fresh QPalette, clear its resolve mask with setResolveMask(0), and set only PlaceholderText for the Active and Inactive groups, taking the colours from the readable palette. setColor marks just that role as resolved, so QApplication::setPalette should merge it over the theme palette and leave the other roles to the desktop. The Disabled group is left to the theme, which seems acceptable for placeholder text. The "only if different" check stays as it is. One thing still needs a look: whether the readable colour should be recomputed when the theme changes, since it is derived once here. A test should check that after connectDesktop the application palette's resolve mask covers only PlaceholderText, and that a change to the base palette still shows up in roles like Window and Text.